When a run asks for each finding's place (line and column, through OnFinding), every file is fed block by block on the main thread. Large files are not scanned in parallel chunks, and small files are not scanned by their readers. So runs that report places are much slower than runs that do not. Placed runs should get the same parallel scanning as plain ones. The findings and their lines and columns must stay exactly what feeding each file byte by byte in list order gives, including where a line ending or a block straddles a chunk boundary.

Today the chunked feed scans each chunk into a buffer owned by the thread that claimed it. The applying thread has its own buffer_, and each helper allocates one kChunkSize buffer in Help. A slot therefore keeps only the detached scan, never the bytes. Once a helper claims its next chunk, the previous chunk's bytes are overwritten. The applying thread gets offsets from the findings but has nothing to count lines in. That is why a placed run had to turn chunking off and feed everything itself.

Line counting has to stay on the applying thread, in order. TEditorLines carries state across block boundaries: a CR at the end of one chunk and an LF at the start of the next make one line ending. Helpers cannot count their chunks independently without reconciling that state afterwards. Re-reading each chunk on the applying thread would cost a second read of the whole file. The simplest correct approach is to keep each chunk's bytes with its slot until the chunk is applied. The bytes are read and scanned by one thread, and then the applier walks them once for lines.

So I give every TChunk its own kChunkSize Bytes array, allocated in the constructor. ScanClaimed then scans into chunk.Bytes instead of a per-thread buffer, and Help no longer allocates. That also removes the fallback where a helper that could not get a buffer simply did not help. Allocation failure now surfaces at construction instead. The main thread's buffer_ shrinks to kSliceSize. Apply probably still needs it for what it reads again, and I will label it that way. Memory moves from one chunk per thread to one chunk per slot, kAhead of them, which I think is acceptable.

Run takes a chunkBytes callback and calls it with the slot's bytes and Read just before Apply, skipping it when the chunk carries an Error. After an error Read may not describe valid bytes, and the error is about to end the file anyway. For a chunk that stops at 0x1A I still hand over all Read bytes. No finding lies past the end of the text, so counting beyond it should not move any place. The bytes stay valid until betweenChunks runs: applied_ only advances after it, and only then can the slot be claimed again. I still want to check that CanClaim holds claimed_ within kAhead of applied_, so that an unapplied slot is never rescanned. That lifetime is what TFileBlocks promises for ScannedBytes: readable until the next BetweenBlocks or the end of the file.

Around this, TFileBlocks drops its inChunks flag and always uses kHandOverSize with the scanner. It calls ScannedBytes for reader-scanned small files and passes it into FeedChunked. The run wires ScannedBytes to lines.Block and sends chunk findings to tell when OnFinding is set. Its BetweenBlocks closes an open scanned block with lines.EndBlock before moving on. The open flag resets in Begin.

The test should compare a placed run against the same files fed byte by byte with FeedWithPositions, matching path, offset, line, column and missing bracket for every finding. It should cover a file large enough to span several chunks, small files scanned by their readers, a CR LF split across a chunk boundary, a block opened in one chunk and closed in another, and a 0x1A partway through.